Clearing the logs checks that the backup folder is a real folder and not a link, but only once. Every later step finds the folder by its path again: writing each log's backup, moving the older logs in, and later packing the backups into an archive. If another local user renames the backup folder away and puts a link to a folder elsewhere in its place after the check, backups and older logs land in, and archives read from, that other folder. The folder that was checked should stay the one that is used, from start to finish.

Today `makeBackupFolder` creates the folder if nothing has its name, then answers with `isPlainFolder`, a one-time yes or no. After that, everything works by path. `copyOver` opens a `QTemporaryFile` named after `backupFolder + fileName` with a random suffix, copies the log into it, sets permissions, and puts it in place of the backup with `replaceFile`. `moveOlderLogs` calls `replaceFile(logPath + name, backupFolder + name)` for each match. Every one of these calls resolves the folder name again. So when the `backup` entry is swapped for a link after the check, the temporary file, the replacement and the moves all follow the link. The check does not protect the steps that come after it.

The fix is to keep hold of the folder itself and not its name. `makeBackupFolder` will return a `std::shared_ptr<const HeldFolder>`, null unless the entry is a real folder. It probably keeps an open handle to the directory that was checked. All later work goes through that object by plain name. `create` makes a new file with a unique suffix after a given prefix. `replace` swaps one name for another inside the folder. `remove` deletes a name. `moveIn` brings a file in from the log folder. `open` and `names` serve the packing step. Checking again before each step would not help, because a swap can still happen between the check and the use. Only working relative to the held folder closes that gap. The pointer is shared because the archive code also needs the folder (`archiveEntries` will take it), and it has to outlive the clearing.

In `copyOver`, the temporary copy now comes from `backups.create(backup + '.')`. The random part is still appended, so the name still ends in none of the packed extensions. I wrap the returned `PlainFile` in a `QFile` with `DontCloseHandle` and keep a single `done` flag through the read/write loop. The copy counts only if the read reached end of file (`length == 0`), the flush worked, and permissions were set on the open stream. For that last step `grantAllPermissions` becomes `setPermissions(FILE*, permissions)`, with `everyPermission` for the old behaviour, so the log's own permissions carry over. I close the `QFile` and reset the handle before calling `replace`, since an open handle probably blocks the rename on Windows. On any failure the copy is removed by name through the held folder, because `setAutoRemove` is no longer there to clean it up.

Callers change with this. `backUpAndEmpty` and `moveOlderLogs` take a `const HeldFolder &`. Whoever calls `makeBackupFolder` has to keep the pointer, test it for null where it used to test the bool, and pass it on to the archive code. That caller still needs a look. `replace` must keep refusing a folder, pipe or device at the target name, and must leave the source file where it is when it refuses.

Tests should rename the folder away and put a link to an outside folder in its place after holding it. Then they should check that backups, moved older logs and packed entries all come from the renamed folder, and that the outside folder is unchanged byte for byte. At the lower level, they should pin down that only a real folder can be held, the shape and 0600 mode of created names, and that `replace` and `remove` fail on a subfolder or pipe.